moling-cli accepts `--workdir` before the command name, but `--db` only works after it. So `moling-cli --db other.mdb spin ...` fails, even though the two options do the same kind of job. Users expect to be able to write `--db PATH` or `--db=PATH` in front of the command, just as they can with `--workdir`.

The top-level help is also out of date in two ways. It does not mention that `--db` can come first. It does not list exit status 75, which collect returns under `--no-wait` when another collection already holds the working folder. Both the English and the Chinese help need fixing.

Right now `main` builds `args` from argv and passes it to `moling::TakeWorkdirOption`, which pulls a leading `--workdir` off the front. Whatever comes next is treated as the command name. If a user writes `--db x.mdb spin`, the name `--db` matches nothing in `kCommands`. The command parsers, such as `RunCollect` with its option list that includes `{"db", 0, true}`, already know `--db`. They just never receive it when it appears before the name. The fix is to lift any leading `--db` options off the front and give them back to the command as if they had come after its name.

I'll add a small helper in the anonymous namespace. It loops over the front of `args` and takes either `--db PATH` (two elements) or `--db=PATH` (one element). It stops at the first element that is neither. If `--db` is the last element with no value, it throws `std::invalid_argument`. That way it reuses the existing catch, which already prints "Try 'moling-cli --help'" and returns `cli::kUsage`, the same path a bad `--workdir` takes.

I'll call the helper after `TakeWorkdirOption`. In the command loop, I'll insert the taken options at the front of `args` just before `c.run(args)`. Placing them at the front rather than the back matters: a bare `--` or a positional argument later on can't swallow them. I'm deliberately not teaching each command about a global database, and not adding shared state the way `SetWorkdirOption` does. Re-inserting keeps every command's own validation and meaning of `--db` unchanged. It does mean `--db` before `--workdir` won't be recognized, because the helper runs after `TakeWorkdirOption`. Whether that ordering matters still needs a look. A repeated `--db` is passed through as-is, so how the `Args` parser treats duplicates is its own decision. I also need to check what happens when `--db` comes before a command that doesn't accept it. That command should reject it as unknown, which seems right.

For the help text, the usage line gains `[--db PATH]`, and a sentence says that `--workdir` and `--db` may stand before or after the command. The exit status paragraph gains 75 for collect `--no-wait`. The constant `kFolderBusy` currently lives privately in the collect source, so it probably moves somewhere shared, and the Chinese help needs the same entries. Tests should pin three things. First, the Chinese usage line includes `[--db 路径]`. Second, both languages mention 75, and the English check should match the exact line break in "75 another\ncollection holds the working folder". Third, I'd add a test that a leading `--db` reaches the command and selects that database, and that a leading bare `--db` exits with 2.